The app opens on a static welcome page that shows nothing from the library, and nothing brings the listener back there once they have moved on. Replace it with a real home page that can be opened at any time. Remember it as the last view so the app reopens on it after a restart, the way it already does for artist, album and liked tracks.

Right now the navigator knows a `welcome` page as the default view. `go_home` falls back to it when no artist is stood on. Nothing can open it on purpose, and `_move` does not record it in the settings. `restore_last_view` only understands "liked" and the artist and album records, so a listener who closed the app on that page comes back to whatever the restore logic does with an empty artist. I am renaming the page to `home`. The page stays the fallback for `go_home`, which moves with `Change::returned` and no history record. I am adding `show_home`, which opens the page with `Change::opened` and records it, and it keeps the current artist and album so "home" later still knows what was stood on.

In `_move`, the home case writes "home" and clears the artist and album, just like liked tracks. On restore, "home" calls `show_home` and returns true before the artist-name check. That way an older record that names an artist still lands on home. Tests should cover going from an album to home (the artist and album stay, {"home","",""} is recorded), restoring "home" with and without an artist, and the default page now being home.